When a line is offered to the fleet exporter and Stop() is called right after, the final drain can miss that line. The exporter takes its pending hand-over first and only afterwards checks whether it is stopping. Any line offered before Stop() should reliably be included in the final close and drain, so shutting down never silently drops data that was accepted.

Today Run() calls TakeHandOver, which locks mutex_, waits up to `until`, swaps out handOver_ and moduleHandOver_, and resets handOverBytes_. It then releases the lock, adds the runs and moves the modules into unsentModules_. Only after that does it lock mutex_ a second time to read stopping_. In the gap between the two locks, a producer can hand over a run and then Stop() can set stopping_. The loop then sees stopping, calls builder_.CloseAll and sets drainUntil. But that last run is still sitting in handOver_, not in the builder, so it is probably late for the close or lost entirely.

The fix is to read stopping_ inside the same critical section that takes the hand-over, and return it from TakeHandOver. If the take sees stopping, every offer made before Stop() is in this take or an earlier one. The header declaration has to change from void to bool to match. The separate locked read in Run() then goes away.

I am not adding a second take after seeing stopping. That would only narrow the race without closing it. The return of stopping_ comes before the module swap, so modules are no longer handed over on any call. A test should offer a line and then call Stop() immediately, and check that the line appears in the exported batches. It should also check that module updates still reach unsentModules_ on a normal take.